The message-diagnostics test file does not match the project's formatter output. Several constructs are hand-wrapped differently from what clang-format produces. These include the dropped-event JSON helper, the ternary that collects reasons, and a few entries in the parameterized case list. Because of this, a format check or an automatic reformat on save flags or rewrites the file, and that adds noise to unrelated changes. The file should be laid out exactly as the formatter wants. Test behaviour, case names, inputs and expected reasons must stay exactly as they are.

The test feeds small JSON logs to the message-diagnostics logic. For every entry whose event is "messageBox", it records the attached diagnostic text, or an empty string when there is none, and compares that list with the case's expected reasons. The cases cover a beep between the drop and the box, the latest of two failures winning, a failure from an earlier step, another event in between, one failure followed by two boxes where only the first gets it, and no failure at all. None of that logic needs to change. The problem is only layout. The Dropped helper packs its five key/value pairs onto two lines. The reasons.push_back call breaks inside the ternary at a column the formatter would not choose. The OtherEventBetween and OneFailureOneBox case rows, and the BeepBetween one, wrap differently from the formatter's bin-packing.

I'm running the formatter rather than hand-tweaking. That way the file converges on whatever the configured style produces and stays stable on the next run. The result puts each Dropped pair on its own line, and moves the whole ternary onto one continuation line after push_back(. It also breaks the BeepBetween input array onto its own line, and puts OtherEventBetween and OneFailureOneBox inside a fresh brace-indented block. There, the arguments fit on one or three lines within the column limit.

This is whitespace-only work, so nothing else needs to change. I should confirm that every token stays identical: the case names, the step numbers, the strings "no boundary", "first", "second", "old" and "why", and the expected vectors such as {"why", ""}. I should also keep the INSTANTIATE_TEST_SUITE_P name lambda untouched. No new test is warranted. The existing parameterized cases should pass unchanged, and rerunning the formatter afterward should produce no further edits.